When nobody writes an analysis any more, one bad record still stops the whole read. A line record that names another spectrum raises "identifier mismatch", and a part the data file does not hold is only reported as absent. What I want is for a record that does not read, names another spectrum, or contradicts itself to cost only its own spectrum. That should happen where the record is loaded, and the spectrum should stay out and be reported as lost so every export leaves it out. A closed analysis should take each index entry from whichever source verifies. A stopped acquisition's index should not be read beyond what its data file can hold.

Today the reader treats a finished analysis's records as trustworthy or fatal. In the test where the index names spectrum 2's line record as spectrum 1's, GetSpectrumParts throws code 32, "identifier mismatch", while the scan part of the same spectrum still reads. A spectrum whose line record the data file lacks is simply reported by HasLineSpectrum as having no line part, even though the index promised one. So a damaged record either aborts the export that asked for it or quietly turns into a missing part. Nothing marks the spectrum as lost, so exports cannot leave it out consistently.

Without a writer, those records will never become whole. So I treat a record that fails to read, carries another spectrum's number, or contradicts itself as a loss of its spectrum, found when the record is loaded. The spectrum stays in GetSpectrumConditionPositions, because the listing was already made. From then on GetSpectrum and GetSpectrumParts hand out nothing for it, and GetSpectraLostWhenLoaded names it. The loss must stick: asking again returns null, not an error, and the other spectra stay readable. Throwing would keep one record able to sink a conversion over a whole tree. Reporting the part as absent hides the damage. HasLineSpectrum therefore keeps answering true for a part the index names, until loading proves otherwise.

The hard edge is order. If the scan part was already handed out, the spectrum has been converted from it, and I cannot take that back. In that case only the line part becomes absent: HasLineSpectrum turns false, the scan keeps reading, and the spectrum is not counted lost. If the line part is asked for first, the whole spectrum goes, its condition and scan included. The damage the test pins down covers three cases: a condition whose head names spectrum 3, a line record whose head claims 9 peaks, and a calibration block of another type, which leaves nothing to convert with. The lost list must grow only as each spectrum is actually loaded, ending as 0, 1, 2.

A closed analysis has two index sources: the side file, whose frames carry a checksum, and the index table in the data file. I take each entry from the side file unless its record does not verify while the table's does. A table entry naming no record of its own number counts for nothing. When they disagree I log a warning, once, containing "do not agree for spectrum 1;". The test corrupts the table's first scan identifier to 4097 and redirects the side file's line entry for spectrum 1 with a valid checksum. Spectrum 1 must then get its line from the table, with lineBlock 0, and its scan from the side file.

For an abandoned acquisition, the index side file may be a sparse file of zeros after unreadable opening records. Since nobody appends to it, its entries cannot lie beyond the point the data file's records could fill, so reading stops there rather than at the file's end. Entries placed just before that bound are found and give three spectra. Entries placed at the bound raise 164 with the message about opening records that do not read and entries that do not name records of analysis.tqf.

The tests need small helpers: EntryOffset, which reads an entry's offset through RewriteTqfIndex without changing it; Overwrite, which patches bytes in place and writes the file back through an ofstream, hence the fstream include; and U32Bytes, which uses EncodeLittleEndian. The comment on the writerless test changes to say a missing part costs its spectrum like a damaged record. Export tests elsewhere probably need matching expectations.